The cloaks on the King of Swords and King of Clubs read as flat sheets. Their folds are only thin curved lines that vanish at the card's natural size. The drapery should show folds as real bands of shade and light that fall from the shoulder to a wavy hem, so the cloth looks like it hangs.

Today each king builds a `pieghe` path with `Curva` and strokes it with `Segna` in the cloak's shadow tone at `kPiega` width. At natural size those hairlines barely register. The hems are also single straight runs: for Swords the hem goes from {33.0, 51.6} straight to {39.6, 51.0}, and for Clubs from {4.0, 63.6} to {9.0, 64.3} and on to {15.0, 64.4}. Nothing suggests cloth gathering there. Tweaking stroke widths per card would not help, because a fold needs area, not a thicker line. I want a shared helper in the drawing header. It takes the cloak's shape, its `Tinta`, and a list of folds, each given as start point, hem point and width. For each fold it builds a tapering trough in `ombra` and a light ridge in `luce` on the side toward the light, then clips both to the shape with `Intersezione`. A darker crease line runs down the middle. Clipping keeps folds near the edge from bleeding past the outline.

The direction is normalised with `hypot`, so a fold whose two ends are the same point would divide by zero. Callers must pass distinct ends. Both cards drop their old `Curva`/`Segna` calls, but the now-unused `QPainterPath pieghe` declaration stays behind and could be removed later. The hems get extra points so they scallop where the folds land. The Swords hatching rectangle moves right so it doesn't muddy the new folds. A render check should confirm the folds stay inside the cloak outline and read at the natural size.